PST files that use 4 KB pages (written by Outlook 2013 and later) are read wrongly. When a heap is split over several blocks, heap ids that point into a block after the first resolve to the wrong block or to none at all. Properties and table rows stored there are then lost or counted as damaged, even though libpst reads them correctly. Heap ids in these files should resolve the way libpst reads them, while older files keep working exactly as they do today.

The heap reader splits a heap id into an allocation index, taken from bits 5 to 15, and a block index, taken as everything from bit 16 upward. That is correct for ordinary files. libpst, however, reads the block index three bits higher in files with 4 KB pages, so our `blockIndex` comes out wrong whenever such a heap spans several blocks. The index is then either past the end of `m_blocks`, which gives nullopt and a damaged value, or it lands on some other block.

I'll give `Heap` a block shift instead of the hard-coded 16: 19 for 4 KB-page files, 16 otherwise. The layout is set per file, so a small enum passed in by the caller reads better than a bare bool. I'll add the enum and a helper that maps the reader's four-K-pages flag to it. Both `parse` and the static `heapAllocation` take it, defaulting to the standard layout so that current callers keep their behaviour. Deriving the layout from the heap bytes themselves won't work, because nothing in them records it.

The callers have to pass the layout through. `TableContext` keeps it for the row and value lookups it does later, and the node guard hands it over when it parses property and table contexts. Tests should build a heap of several blocks and check that an id with the block index at bit 19 resolves under FourKPages. Under the standard layout, an id with the block index at bit 16 must still resolve. An id whose block index lands past the last block must give nullopt.